The disc copier needs the same drive handling as the data and audio CD compilers: reading the medium of the selected drive, showing the disc information, ejecting, and the Erase command with its checks, question and outcome messages. Today that shared drive side only fits windows that have a write-speed list, so the copier would need its own copies of this logic. The Erase checks and messages also sit apart from the drive code in the general main-window services. The wanted outcome is one shared place for all three windows, with the copier's lack of a speed list handled cleanly.

Right now TDriveTools::DriveChange does everything in one step. If the selected device is 0 it returns the current list unchanged. Otherwise it makes that device the burn device, reads the medium, and builds and shows the speed list. The copier has no speed combo, so it has no way to get just the first two steps. ShowInformation always rereads the medium before it opens the information dialog. That makes a second medium dialog pop up when the caller has only just read the disc. TDriveTools::EraseCommand also holds its own copy of the no-disc check, the not-erasable check, the question naming the drive and the outcome messages, while the main services file holds a free EraseCommand with the same texts.

I plan to split the selection and reading out into ReadSelectedDrive. It returns false, doing nothing, when no drive is selected, and DriveChange will call it. ShowInformation gets a readMedium flag that defaults to true, so existing callers keep the same behaviour. I also add a counter of medium readings, bumped in ReadDisc, so a test can check how many times the medium was read. For the Erase logic I want a single copy. I move the free function into the drive tools header under the services namespace, and the member EraseCommand forwards to it with the SDK's medium type code and a lambda that wraps Erase. That keeps the message sequence testable without a real erase dialog. The header then needs <functional>. The services file loses its local T helper and the BeforeBurn include, and any file that calls EraseCommand now includes the drive tools header.

Tests should check three things. ReadSelectedDrive leaves Readings at zero when there is no device. ShowInformation(false) does not read again. The erase flow stops after the no-disc or not-erasable message, makes no call to `erase` on Cancel, and reports the error text from `erase` or the success message.